Printing the grid (through the print dialog, or straight to a PDF file) reports its outcome as a bare true/false, with the reason for a failure written through an optional QString out-parameter. A caller cannot tell "the user cancelled" from "the job failed" without inspecting that string. It is also easy to pass no string and lose the reason altogether. I want these print calls, including the program's poem-printing commands and the grid control's Print, to return one result value. That value should say whether printing succeeded, was cancelled, or failed. A failure should carry a whole sentence the user can read.

Today CGridPrint::Print, PrintToPdf and the private PrintPdfJob each return bool and take a trailing QString* pstrError. ImprimePoema and ImprimePoemaPdf follow the same pattern. A SetError helper clears the string at the start and fills it only on failure. So a cancelled dialog comes back as false with an empty string, and a failed job comes back as false with a sentence such as "No se pudo empezar la impresión." The cancel-versus-failure distinction exists only as a convention on the text, and it holds only if the caller passed a pointer. CGridCtrl::Print returns bool with no reason at all.

The project already has a result type, metrova::CResultado, in platform/Resultado.h. It provides Bien, Cancelado and Falla with a reason string, plus IsOk and GetRazon. I'll make every one of these print entry points return it and drop the out-parameters, which would otherwise linger as a second channel. Cancelling the dialog, when GetPrinterDC returns null, becomes Cancelado(). Each existing failure sentence becomes a Falla with the same text, and success becomes Bien(). Keeping the sentences unchanged matters because callers and tests show them verbatim. The reason is a std::string, so a small local helper should convert from QString once, in place of SetError. The PDF path out of Print just forwards PrintPdfJob's result, and that result also has to carry the write errors from saving the file.

I also need to touch the header comments, so that they promise "a whole sentence that says why" for failures and no reason for a cancel. CGridCtrl::Print's declaration and wrapper need to change too. Any call sites of ImprimePoema and ImprimePoemaPdf in the UI probably need a look: they should show the reason on failure and stay silent on cancel.

For tests, a small adapter can turn a CResultado into a bool while copying GetRazon into a QString. That way the existing assertions keep their shape. They should pin down three things. A cancelled dialog gives not-ok with an empty reason and no file written. A write into a missing folder, or over a directory, gives not-ok with a non-empty reason. A simulated full disk gives a reason ending in ": no queda espacio en el disco" and leaves the old file intact. Successful runs should still report ok.